A server can send a ranking name of any length, and the title screen and HUD draw names letter by letter. Drawing should stop near the right edge of the picture or of the current clip box, whichever is narrower, instead of issuing draws for letters that can never appear. Ten 65536-byte names should cost no more draws than the visible rows can show. Every letter that shows must still be drawn, in the same cell as in a short text, even when the glyph is mirrored or rotated.

As far as I can tell, `DrawLetters` in the image font code walks the whole string, computing each cell's x from the start x plus index times step. The comment "Wide enough that no text length or step overflows" suggests positions are kept in a wide type so that any length is safe. I infer from that that nothing limits the count, so a hostile or corrupt name draws every letter far off screen. The HUD network name test also relied on a 256-byte name drawing letters out at 690 + 21 × 'z', far beyond the picture. It needs to shrink to sixteen bytes at a time so that every expected cell still lies within view.

The obvious fix is to stop once x passes the right edge. That is wrong when the draw state mirrors or turns glyphs, because a glyph then covers pixels left of its cell's x. With a scale of −0.6 on a 30-pixel cell it reaches 18 to the left. A quarter turn reaches up to the cell's 60-pixel height, and half a turn reaches 30. So I'll compute how far left a glyph can reach from the font's pivot, frame size, scale and rotation, in a `GlyphReachLeft` helper. I'll stop only once x minus that reach is at or past the right limit. The limit is the smaller of the picture width, 1024, and the clip rect's right edge. Without a font, the reach is zero.

The edge cases are a clip box narrower than the picture, and a start x already past the edge, where nothing at all should be drawn. It is fine to be slightly generous, so the test allows up to two extra draws beyond the exact count. It must never allow fewer. The cut-off must not shift any cell: each letter i keeps frame i % 26 and x = start + i × step, identical to drawing the prefix alone.

The test loads a font with the real 30×60 cells and pivot 0,0, so turned glyphs reach as the game's do. It sets rotation, scale and clip for each case and checks the count bounds and per-letter frames and positions against a prefix draw. Afterwards it resets the draw state. The title screen test should confirm 33 cells per row from x 430 at step 18, and that the stored name keeps its full 65536 bytes.